When another program destroys the game's window, for example with "xdotool windowclose", the game does not learn of it the way it learns of a close or a termination signal. It should hear of the loss once, leave as a close does, and save the slot's progress the same way. Because there is no window left, the quit must not be refusable, and no question box should be shown: a question should take its default answer and print its text on standard error. The game swapping or drawing on the gone window must not cause X errors. The game destroying its own window, as a full-screen switch does, must not count as a loss.

The platform layer already turns two outside events into a quit. A termination signal sets quit_signal, and Platform_Peek_Message delivers it once. A window close sets close_taken, which Platform_Refuse_Close can clear so that the player can stay. Platform_Quit_Requested combines these with Close_Queued. Nothing covers the window being destroyed by someone else. The X or SDL side probably goes on as though the window were still there, and the next swap or message box then touches a window that no longer exists.

I'll treat the loss like the signal. A window_lost flag, set by Platform_Note_Window_Lost, joins the others in Platform_Quit_Requested. A second flag makes sure the loss reaches Peek_Message only once, as a single WM_DESTROY. The game side then handles WM_DESTROY the way it handles WM_CLOSE: it saves where the save rules allow and ends the game. When the save fails, the loss takes the termination's path and says so rather than asking. Platform_Refuse_Close must leave window_lost alone, because there is no window to stay in. Only Platform_Clear_Quit_Request resets both flags. I considered reusing close_taken, but a close can be refused and a loss cannot, so the two have to stay apart.

Some code still needs a look. The backend has to set the flag when the window is destroyed from outside, but not when Platform_Destroy_Window tears down its own window before making a new one for a full-screen switch. Platform_Swap and anything else that draws must skip the gone window without letting X errors reach stderr. Platform_Message_Box must check the loss and fall back to the stderr path it already uses when there is no display, returning the default answer. For tests I also want Platform_Destroy_Window_From_Outside in the local platform header, so that the loss can be produced without xdotool.

The platform test runs under xvfb. It creates a window, destroys it itself, and creates another. It then checks that no WM_DESTROY arrives within 300 ms and that neither the loss flag nor the quit request is set. Next it destroys the window from outside and then, while capturing stderr, swaps, drains messages for 1500 ms, and swaps again. It expects exactly one WM_DESTROY, the loss and the quit request set, the quit still requested after a refusal, and no "X error" in what was printed. A MB_YESNO box should return IDNO and print its text to stderr. Finally, destroying the window and clearing the quit request should clear the loss.

On the game side, the quit-save test's loop over places should run for both WM_CLOSE and WM_DESTROY, and the failed-save test should treat DESTROYED as a third way of leaving next to CLOSED and SIGNALLED. The comment at the top of that file needs to say that the window's loss leaves as a close does, and, when the save fails, reports it and exits with code 1.